The diagnostic messages from the backup-file reader still name classes that no longer exist. They print "DBBackupFile::open failed", "DBBackupFile::~DBBackupFile …", and so on, but the class is now BackupFile. Three of the messages from readGopUpTo also claim to come from readGop. Anyone reading a verbose log, or a CLI error under --verbose, is sent looking for code that isn't there. Every message should name the class and function that really wrote it. The rest of the text, the format arguments and the return values should stay exactly as they are.

The BackupFile methods log through foundation::diag::Write, and the destructor through foundation::diag::Detail. Every one of these messages starts with a "DBBackupFile::" prefix, a leftover from an earlier class name. Each prefix has to become "BackupFile::" so that it matches what the code actually calls the class. The destructor message also carries the old name twice, in "DBBackupFile::~DBBackupFile". It has to become "BackupFile::~BackupFile", and it still prints m_curGopPos as before.

There is a second, quieter problem in readGopUpTo. Its three messages, for size too large, seek failed and read failed, all say "readGop". That makes its "read failed" message impossible to tell apart from readGop's own "read failed" message. I will rename these three to "BackupFile::readGopUpTo …". readGop itself keeps "readGop read failed", which it logs when the byte count comes back different from size. I am changing only the function-name prefix. The rest of each message stays as it is, including the odd "seek 0 failed" in gopHdrList, which really seeks to kRecordSize, and the trailing space in "open failed \n". Tests match these strings exactly, and rewording them is a separate job.

I considered building the prefix from __func__ or a helper macro instead of fixing the literals by hand. But __func__ gives no class name, and the same hand-written "Class::method" style appears in other classes that are getting the same cleanup (Gop, AviFile, the header print). Sticking with literals keeps every message greppable and consistent across those files. A mechanical search and replace would miss the readGopUpTo mislabels, so I need to look at each call site.

Tests are the main thing to update along with this. The backup-file unit tests compare captured diag output exactly: the destructor line with m_curGopPos 3072, the three open-failure cases, "open already opened", and "gopHdrList invalid size" in both the cut-short list case and the huge-count case. The read-failure cases in ReadGopFailures need the same treatment. Whether each case expects "readGop" or "readGopUpTo" depends on which path it goes through. When readGop calls readGopUpTo and the read itself fails, there is probably a "readGopUpTo read failed" line followed by the readGop line, so these expectations need checking one by one.

The CLI tests search stderr for "open read failed" and "readGop read failed". Those should now search for the "BackupFile::" forms. Because the new "BackupFile::readGop read failed" is also a substring of the old "DBBackupFile::readGop read failed", a substring check alone cannot tell whether the rename happened. The exact-match unit tests are what really pin it down. The header's print output, which becomes BackupFileHeader::print, lives in another file and is updated there.

Edge cases are few, because only the literals change. Return codes, m_openProblem text and the format specifiers all stay the same, so callers that print user-facing errors see no difference. The tests should prove that each failure path logs exactly one line with the right prefix. They should also prove that the readGopUpTo size check, which fires when size is larger than buffer.size(), is reported under readGopUpTo, so someone reading a log can tell which function failed.